The test plug-in can already misbehave on purpose to show that each host check catches it. For latency, though, it can only hide its latency ("late") or change it without telling the host. We have no way to show that the bypass-and-latency check also catches a plug-in that announces more latency than it has. That error is just as harmful, because the host would then move the track early by the difference. I want a new mode, selected through the environment the same way the others are, in which the plug-in overstates its latency, so this failure can be tested.

Today `ReportLatency` takes `f->Latency()` and picks a reported value. It reports 0 when the mode is `Mode::Late` and the true latency otherwise. It writes that value into `effect.initialDelay` only when the value changes. It then calls `audioMasterIOChanged` unless the mode is `QuietLatency`. So every misreport the fixture can produce is too low; none is too high. I'll add an `Early` mode that reports twice the real latency. I'm choosing doubling over a fixed offset because it stays wrong in proportion whatever the latency is. It also still reports 0 when the latency is 0, so a zero-latency state is not falsely flagged. Because this mode goes through the normal path, the host still gets told through `audioMasterIOChanged`. That keeps the failure pinned to the wrong number, not to a missing notification.

I'll add the enum value, map the string "early" in `ModeFromEnvironment`, and extend the mode list in the header comment. The test should run the validator with "early", limited to the "bypass and latency" check. It should expect exit status 1 and exactly one `[FAIL]` line. That line should say the impulse peaks 16 samples late while `initialDelay` is 32, which shows the doubled announcement is what gets caught.